Finished meetings in the agenda are meant to look faded, but only the row's own background and shapes fade. The title, time and phase texts stay at full strength, so a finished row barely looks different from an upcoming one. Finished rows should fade as a whole, texts included.

Separately, the "View full day" link under a limited agenda is a flat push button with a typed arrow in its label. It looks out of place beside the other calendar buttons. It should match them: text and an arrow symbol centred across the full width on a faint rounded field.

Right now AgendaRow::paintEvent calls painter.setOpacity(m_finished ? 0.45 : 1.0) before filling its rounded shape. That opacity only applies to what the row paints itself. The title, time and phase are separate child QLabels that paint on their own, so they ignore it entirely. That is why a finished row reads as almost normal. I could set a faded palette colour on each label, but every label would need the right base colour worked out, tones would multiply, and any label added later would slip through. A QGraphicsOpacityEffect on the row itself fades the row's own painting and its children's painting together. So I drop the painter opacity and install the effect in display() only when m_finished flips. Turning it on creates the effect. Turning it off passes nullptr to setGraphicsEffect, which deletes the old one. A row that stays finished keeps its single effect. I move the 0.45 into AgendaRow::kFinishedOpacity so the value has one name.

For the full-day link I replace the flat QPushButton with ShapeButton, the button the calendar panel now uses for "New event" and the plan button. The text becomes "View full day" and the arrow becomes a trailing "arrow.right" symbol. I give it a faint ink fill and border with a corner radius of 14, padding of 12 by 12, and an Expanding horizontal, Fixed vertical size policy so it spans the width. Its height now comes from the padding, not the old fixed minimum of 40. The header's forward declaration, m_fullDay's type, fullDayButton()'s return type and the clicked connection all change to ShapeButton. Callers of fullDayButton() probably need a check.

The test should grab the agenda and compare the darkest pixel on the title line of a finished row against an upcoming one. The upcoming title should be near-black, and the finished title clearly lighter, which proves the text itself faded.